Several sources in the serial-device code do not match the project's agreed formatting. Some switch statements put the case label, the statement and the break or return all on one line. Some expressions and test data rows run past the usual column limit. Adjacent string literals are written on a single line, which the formatter would lay out differently. As a result, running the formatter over the tree produces a lot of noise in unrelated edits. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that future diffs carry only real changes.

In this file, `request` switches on `Form` and calls `Exchange`, `ExchangeBlock` or `ExchangeBinary`. `expectAck`, `expectData` and `BootProbe` each switch on `ReplyClass`. All of these pack cases onto one line, as in `default: ErrorCode = UnexpectedReply; return false;`. The formatter wants each statement on its own line under the label, so I am splitting them. The order of the statements stays the same, so `ErrorCode` is still set before the early return, and the fall-through `return false` after the switch in `BootProbe` stays where it is.

The `Sample` literal in `SendTimingSample` is built from three adjacent string pieces. Those pieces are there for a reason: without the break, a hex escape such as `\x09` would swallow the following `A` or the digits after it. The formatter puts each piece on its own line, and I only need to re-wrap them. I must keep the pieces separate and keep their contents byte for byte, because joining them would change the bytes written to `Comm`. The `QByteArray("x\x00" "A", 3)` in the tests needs the same care, both for the split and for the explicit length.

Other files need the same treatment. The test bench's `lastWritten` becomes a multi-line body. Long `QTest::newRow` chains get wrapped. The `setDeviceName` ternaries in both `OpenLink` implementations and the `QStringLiteral("%1;%2;%3").arg(...)` in `ReadProgramList` are re-broken, and the `BuildFileHeader` call in the tests is wrapped as well. I am not hand-tuning any of this. Running the formatter with the project config is the point, because a hand style would drift from it again.

No behaviour should change, so I am adding no new test. The existing data-driven tests already check the exact bytes for each command, such as `b(17, "OR")`, `FrameA(...)` and the clock-parsing rows. They should pass unchanged, which confirms that the wrapped rows and the split literals are the same as before. I will also rebuild so that the compiler confirms the switches still cover every enum value.